The tests that run the Modbus master over a real pseudo-terminal only check that exchanges succeed. They never check when a reply is seen, and they never check the line's other promises. On a real line, a long reply should be recognised when its line feed arrives, not a doze later. A reply that comes faster than its pace, or a device that hangs up mid-reply, should be noticed within one doze. A short garbage line must not become a time-out because a handler kept the program busy. Bytes that arrived before a handler closes the port belong to the reply. A second program opening the same port, by name or through a link, must be refused without disturbing the first. These need coverage against the kernel, not only the fake clock.

The serial line no longer has a read threshold in the driver. A hold now only keeps arriving bytes from waking anybody, a read still takes them, and a close hands what arrived to whoever is told of it. The transaction tests already pin this logic with the scripted serial and the fake clock. The fake clock decides for itself when bytes land, though. Whether the real wait sees a reply's end on time depends on the pseudo-terminal driver and on QSerialPort's notifications. This file currently talks only to the simulated device program and to pymodbus's ASCII server, and neither lets me decide when each byte of a reply leaves.

So I want a device of my own on the far end of a pty. It is a thread holding the master side from posix_openpt and polling it together with a stop pipe, so the destructor can end it cleanly. It answers each request, counted up to its line feed, with the next scripted reply. A reply carries a start delay after that line feed and a time per character, defaulting to 1042 µs (9600 baud at 10 bits). It can also carry a point from which the rest leaves in one burst, and a point after which the device end closes. One wrinkle is that until the line opens the slave side, poll keeps reporting a hang-up and read returns nothing. I sleep a millisecond and poll again rather than treat that as the end. The device notes the time of the last byte, or of the close, before writing it, so the reader can never see the byte before the stamp exists. Any measured lateness is then an upper bound. The stamp is atomic because the test thread reads it.

With that in place I can bound lateness directly. A read of 64 or 125 registers, repeated three rounds, must hand back the right last register within 20 ms of its line feed. The margin for a burst after character 40, or a hang-up after 200 characters, is one doze (50 ms) plus 30 ms for a loaded machine. The burst must give result 0 and the hang-up result 12.

The busy-handler case uses a 200 ms time-out and a short "0000\r\n" line arriving at about 16 ms. A QTimer at 175 ms then sleeps 40 ms, straddling the time-out. The write must still come back as 12 with "Failed to response !", the line judged for what it is. Closing mirrors the transaction test. A handler starts at 1 ms, sleeps 60 ms while the whole scripted line bursts in at about 3 ms, then calls CloseCommPort. A full 8-register reply must give 0 and a short line 12. In both cases the reply text must equal exactly what the device sent, and the port must end closed.

Refusing a second program uses the simulated device program. I open the port and then swap in a fresh QtSerialLine through platform::setSerial. Through KELMORA_COM1, I try both the path itself and a symlink to it in a QTemporaryDir. Each try must return 1 with "Communication error!", and the other line must stay closed. After the original line is restored, the first open must still read 0x010A from 0x404.

A small helper builds a read reply whose registers hold their own numbers through BuildAsciiFrame, so the last register checks the whole frame arrived. Another helper measures milliseconds since the stamp. The header comment should now describe the third kind of peer.